Both dictionary panels keep their own full-window copy of the background picture and render the SVG again into a new copy whenever the window size changes. Resizing is wasteful, and each panel holds an extra window-sized image. The background should paint straight onto the panel, only where needed, and look the same.

Right now `EnglishChinesePanel::paintEvent` and `ChineseEnglishPanel::paintEvent` compare a cached `backdrop_` pixmap to `size()`. When they differ, they call `backdrop(size)`. That function fills a window-sized pixmap with `designColor(0x8000000B)` and renders `:/art/background.svg` scaled by the larger of the two ratios and centred. Then they blit the whole pixmap. So every resize step creates and fills a new image per panel, and every repaint draws the full window even when only a small rectangle is exposed. I'll move this into a shared `art::paintBackground(QPainter&, size, exposed rect)` that paints directly through the widget's painter and can limit its work to `e->rect()`. That lets me drop `backdrop()`, its `QSvgRenderer` include, the `QPixmap` members and includes, and add `QPaintEvent` includes in the panels.

The new routine has to keep the old look. It needs the same fill colour, the same crop-never-stretch rule centred on the window, and plain fill when the SVG is invalid. The old code guarded zero sizes with `expandedTo(QSize(1,1))`, and that case still needs care. Any other callers of `backdrop()` still need a check. A test should compare a full paint with the old output, and check that a partial repaint of a sub-rect matches the same region of a full paint.